Text in the find and replace dialogs is converted as Latin-1 when it passes between the Qt widgets and the program's byte strings. Search or replace strings with characters outside Latin-1, such as Cyrillic in a Windows-1251 locale, come out wrong. The search then fails to match what is in the editor. The dialogs should convert text the same way as the rest of the user interface, so that what the user types is exactly what gets searched for and inserted.

At present the dialogs have a local FromBytes helper that wraps bytes with QString::fromLatin1. FindText and ReplaceText go the other way with toLatin1().toStdString(). That treats every byte as a Latin-1 code point. For any other code page the conversion is wrong both ways, and characters Latin-1 cannot represent are lost when the text is read back. The same pattern is repeated across the UI: the main window's status text and menu captions, the procedure grid's ToQ/FromQ, and the edit form's error list. A per-file fix would let these drift apart again. So I'm routing all of them through one pair of conversions, AnsiToQString and QStringToAnsi, declared in a shared classes/CodePage.h. Once FromBytes is gone the anonymous namespace here is empty, and I'll leave it in place as an empty block.

The setters take std::string, and the new helper has to accept that directly and also accept const char* where the main window passes captions. It must take the string's size into account and not stop at the first NUL, as FromBytes did through qsizetype(size()). A test should round-trip a non-ASCII string through SetFindText and FindText, and through SetReplaceText and ReplaceText, and get identical bytes back. It should also confirm that plain ASCII is unchanged. The exact code page the helper uses still needs a look in CodePage itself.